When the blow-count column is set narrow, each sample's counts (for example "12-100-88") are shrunk to fit the column, with no lower limit, so they can end up too small to read. Counts should never print below a legible size of about 6 pt. When the full series will not fit at that size, the sample should show only the sum of its last two increments, so the column still gives a readable value.

Today each sample's counts form one line at the sample's middle. The line is scaled down until it fits the column, and if it would touch the line above it moves just below that line. At a 0.3 column the line "50/3-47-111" gets squeezed to whatever height fits, however small. I could let the text run past the column or wrap it. But wrapping adds height, and these increments are already closer together than a line of text, so the lines would collide more. Running past the column breaks the layout. The usual reduced form is the sum of the last two increments. For "12,100,88" that gives 188. For "50/3,47,111" it gives 158, because only the last two are summed and the "50/3" is never parsed. A single count such as "4" shows as it is.

The test should pin down both regimes on the same three samples. At a 1.2 column the full hyphenated series must still print. After a reset at 0.3, the sums must print, and every text's height magnitude must be at least 6/72 of 600 units, less one unit for rounding. The existing checks should still hold: the first line anchored at the middle of its sample, and each later line placed just below the one before.